A move in which the enemy finds some of the moving pieces along the way is going to be recorded as several consecutive movement records, one per stretch of the path, so that readers that only understand plain movements can still follow it. The replay player does not understand that form. It reads only the first record as a whole move, so it would show just the first stretch and then play the remaining stretches as separate moves. Every watcher should instead see one move, revealed from the point where each piece was found, and fast-forward should land on the same final state.

Today `play_move_action` reads a movement straight from the bytes at `p`: the lowest hidden state, the count, the number of steps, the start, six bytes per piece and two per path entry. If a found marker follows the path, it reads the found entries with `move_found_read` and moves `next` past them. When showing, it passes `p` and those entries to `show_move_in_parts`, which reads the same bytes again through its own `pair` lambda. Without display, it sets every found piece's `hidden` to 0 after laying the pieces at the destination.

The new record form breaks this. A found move is cut at each entry where a piece was found. Each stretch is its own movement action with its own hidden state and start, followed by a part marker and the number of parts still to come. The first part's start, count and path are only the first stretch, and `next` would land on the part marker ahead of the second part. Reading the found list from the bytes right after the path is no longer enough. Only something that walks all the parts and joins them back into one move knows the whole path, the full list of pieces and the found entries. The header and revert code elsewhere now reads moves through `replay_move_at`, which yields a `replay_move` with `pieces`, `path`, `start`, `found`, `parts`, `lowest_hidden` and `end`. I use the same reader here instead of writing a second byte walker.

So when a found marker or a part marker follows the path, I read the move whole with `replay_move_at(k - 1, m)`. If that fails, I mark the player damaged and return `next`. If the result really has several parts or found entries, I hand it to a new `play_found_move`, which returns `m.end` so that playback skips every part at once. If the record decodes to a single part with no found pieces, it drops back to the existing byte path, which stays as it is for plain moves. `show_move_in_parts` then takes the `replay_move` directly, with `location_at` indexing `m.path` and the pieces taken from `m.pieces`. This removes its dependence on the stream layout.

I would otherwise have to copy the piece-laying lambda into the new function, so I lift it into a free `lay_moved_piece`. It takes the symbol, location, whether the piece moves alone, and the lowest hidden state as arguments. It keeps the same rule: a lone piece takes the recorded state, and in a group each piece keeps the larger of its own state and the recorded lowest. The "arrive open" step for found pieces and the call to `show_move_in_parts` move out of the plain path, since plain moves no longer carry found entries there.

`play_found_move` repeats the validation on the decoded move: piece count between 1 and below `max_moving_pieces`, steps from 1 up to `max_move_path`, and the start and every path entry on the board. Otherwise it flags damage and returns `m.end`. If `make_piece_and_class` fails partway, the pieces already laid go back to `m.start` and the lists are emptied, so a broken record leaves the board consistent. Without display, the pieces go straight to the destination, the found ones are opened, the hex counts are adjusted and cleanup is marked pending. With display, it fills `moving_piece_list`, switches `click_mode` to 2 around the parted show, and then restores it.

A test should pin down several things. A parted record of a hidden piece found on its second entry plays as a single move ending at the last path entry. The piece is hidden before the find and open afterwards, both shown and fast-forwarded. The returned position lies past the final part. A truncated or inconsistent parted record sets `damaged` rather than playing its stretches as separate moves.